On first start, before any photo is imported, the preview area is blank and gives no hint of how to begin. It should say that photos can be dropped there or picked with Select Photo (Ctrl+O), and offer that button. The hint and button should follow the app language.

Today PhotoEditor shows only _body, and only while a photo is selected. With no photo it shows nothing at all, so a new user faces an empty grey slot. I'll add an EmptyPreview widget next to _body in the outer layout. In refresh() it gets retranslated and shown whenever _service.imageList is empty. That means it also comes back when the list is cleared later, not just on first start. Its button mustn't start its own import path. PhotoEditor re-emits it as a selectPhotoRequested signal, and AppHomePage connects that to ExportConfiguration::selectPhoto, so a cancelled picker or a chosen file behaves exactly like the export panel's button. An emptyPreview() accessor lets tests reach the widget.

The test should check several things:
- The hint and button texts on a fresh start.
- A cancelled picker imports nothing.
- A real pick hides the empty preview.
- The Chinese texts appear after switching locale and clearing the list.

New catalog strings are needed, and the catalog count test has to grow.